The D88 disk layout is described twice. The image checker keeps its own offsets for the disk header fields and the sector header fields. The image writer keeps a separate, partial set of sector header offsets. Nothing ties the two together, so a correction made in one place could leave the checker and the writer disagreeing about where a field sits, and the checker would then pass or fail images for the wrong reason. The layout should be stated once, next to the disk geometry, and both sides should use it. While in the checker, the tape report should stop rendering the tape name twice.

Right now the checker defines a block of loose constants for the disk header: name at 0x00 for 17 bytes, reserved at 0x11 for 9, write protect at 0x1A, media type at 0x1B. It has another block for the sector header: C, H, R and N at 0 to 3, sector count at 4, density at 6, deleted mark at 7, status at 8, reserved at 9 for 5 bytes, and data size at 14. Three static_asserts check these against the geometry. The writer has its own constants, kFieldC through kFieldDataSize, that cover only the fields it fills. Both files describe the same on-disk format, but nothing connects them. If the writer drifted, the checker could pass its output while checking other bytes.

I'll put two small aggregates next to D88Geometry and kD88 in the shared header: D88HeaderFields for the disk header fields before the size, and D88SectorFields for the sector header. Each gets one constexpr instance, kD88Header and kD88Sector. I prefer named struct members to a longer list of loose shared constants. They read as "the sector header's C offset" rather than a flat name that must spell out which record it belongs to, and they sit beside kD88 in the same style. The static_asserts move with them. I'll add one more check: the sector's reserved bytes end exactly where the data size field begins, at 9 plus 5 equals 14. Together with data_size plus 2 equal to sector_header_size, this shows the sector header has no gap after its reserved bytes.

In the checker, check_d88_header and check_sector_header each bind a local constexpr copy named f. That keeps the field references short without bringing the names back at namespace scope. The SectorField table, the reserved-byte loop and the media-type check keep the same offsets, expected values and messages. The members are int, so the reserved-bytes subspan call needs explicit size_t casts. The old constants went into subspan and into the span index the same way, so indexing by f.write_protect or f.media_type behaves as before. The offset in the "reserved byte 0x%02X" message is still an int, which matches the format.

In the writer, write_sector_header switches to kD88Sector. Its array indexing takes explicit casts, and put_u16 takes the int offsets directly. The density, deleted mark, status and reserved bytes stay zero-initialised, as its comment says. I should also check whether write_d88_header uses literal header offsets that could now come from kD88Header; that still needs a look.

Separately, describe_tape calls visible on the tape name span twice: once for the summary line and once for the "neither data nor main" problem. I'll compute it once into a local string and use it in both messages. The output stays the same.

For tests, the main thing to pin down is that an image the writer produces passes the checker's header and sector checks with no problems. That now follows from a shared definition rather than from two lists happening to agree. A test should also corrupt single bytes and check the reported text: one reserved disk header byte, the media type byte, and one sector's R or data size. The messages should name the same offsets and fields as before. The compile-time asserts cover the layout arithmetic, so no runtime test needs to restate the numbers.